The --listen address and the --port=gpio:... mapping are each parsed twice. The command-line reader checks them and then throws the result away. Later, the SCPI server and the port setup parse the same text again and dereference the result on trust. Parse each one once while the command line is checked, and keep the result so later code uses it directly.

Today readCommandLine calls readListenAddress only to reject a malformed --listen. It calls readGpioMapping only to produce a misuse message. Both results are discarded. runScpi then calls readListenAddress on options.listen again and dereferences it with a comment promising it was checked. realPort does the same with readGpioMapping on port.substr(5), passing a throwaway problem string. If the checking and the using ever drift apart, the dereference breaks, and the same parse is paid for twice.

I'll store the results in ProgramOptions: a ListenAddress listenAddress defaulting to 127.0.0.1 and 5025, and an optional GpioMapping gpio. That means moving the ListenAddress struct and readListenAddress above ProgramOptions in this header, and including the GpioPort header so GpioMapping is known here. The raw listen and port texts stay, because misuse messages and other port kinds still need them. realPort should take the whole options so it can test options.gpio instead of the "gpio:" prefix, and runScpi passes listenAddress straight to server.listen. The gpio field is only filled for a gpio: port. The Scpi branch of readCommandLine fills listenAddress only there. The existing command-line test should read host and port from listenAddress and expect the parsed values, including bracketed IPv6.